The MIDI sysex dispatch code, and several neighbouring sources, do not match the project's formatting style. Case labels inside switch statements sit flush with the switch keyword instead of one level in. A long line that builds the OS version string in the device-inquiry handler runs past the column limit. Include order and comment alignment elsewhere have drifted as well. I want these files brought into line with the house style so that running the formatter produces no noise and later functional changes read as clean, focused edits. Behaviour must not change at all.

In this file, `dispatch` checks the header of an incoming sysex message and then switches on the command byte. The `kProgramDump`, `kEditDump`, `kGlobalDump` and `kPlayListDump` labels, and the `default` branch, are all written at the same indentation as the `switch` line itself. `Dump_Request` is laid out the same way for `kRequestProgram`, `kRequestEdit`, `kRequestGlobals`, `kRequestPlayLists` and its `default`. In `DeviceInq`, the line that builds `version` from bytes 10 and 11 of the identity reply is one long expression. The logic is fine. The trouble is layout: the style the rest of the project is moving to indents case labels one level inside the switch and wraps lines past the column limit. Every time someone runs the formatter, these spots change, which buries real edits in noise.

The fix is mechanical. I indent every case label and its body one level deeper and split the `version` assignment after the `=`. Tokens, order, comments and control flow all stay the same. In `kGlobalDump`, the early `break` when `message.size()` is below `kGlobalDumpMinSize` keeps exactly the same meaning, because only whitespace changes. In `kRequestProgram`, `DropUnansweredReply` is still cleared and `RequestedBank` and `RequestedProgram` are still set before the request is sent. The `default` in `Dump_Request` still does nothing, and its comment moves along with it. I could hand-edit only the worst lines, or loosen the style so that flush case labels are accepted. Neither helps much. Hand edits drift again, and loosening the style leaves the rest of the tree inconsistent. Applying the formatter's output as-is keeps every file reproducible from one tool.

The same pass touches other files. The simulator's `dataBytesFor`, `systemDataBytes` and `handleControlChange` switches get the same case indentation. In the NRPN branch of `handleControlChange`, the `case 38` block keeps its early `break` for globals and its high-byte writes for offsets 2, 3 and 27. The `kGlobalPlaces` table gets column-aligned padding without any change to its values. The lifecycle file moves the `Program_Module` include into sorted order, and rewraps the `ShutdownSaves::install` calls and the phantom-banks `tellUser` message. A test file sorts its includes. The header comments in `CategoryReceivers` are realigned. `OnLineClass::word` is collapsed onto one line, and the `armOnLineTimer` lambda body is expanded. I need to check that the include reorderings break nothing. In particular, the test file now puts `<gtest/gtest.h>` ahead of the Qt headers, and that should still compile, since each header is expected to stand alone.

There are a few edge cases to check for a layout-only change. Inside the moved `case 38` braces, the closing brace of the inner `if (number >= kGlobalBase)` has to remain where it closes that `if`, so that the NRPN-offset path is not swallowed. String literals split across lines must not change content. In the `tellUser` call, the `.arg` on the `QStringLiteral` stays intact and only the wrapping moves. Nothing else needs to change alongside this.

For testing, there is no new behaviour to pin down. The existing tests around dispatch, dump requests, device inquiry and the simulator's NRPN handling should pass unchanged. They are the evidence that nothing moved except whitespace. It is probably worth comparing the change ignoring whitespace to confirm it is empty apart from the rewrapped expressions. Running the formatter over these files again afterwards should report nothing left to change.